The test-scene header declares `MakeTexture` with hand-wrapped continuation lines. That layout doesn't match what the project's formatter produces elsewhere. The declaration, together with the other headers and sources touched here, should follow one consistent formatting style. That keeps diffs clean and stops reviews from being distracted by whitespace noise.

The `TestScene::MakeTexture` declaration wraps its parameters after `const std::vector<uint32_t>& argb`. It then splits the defaulted `format` argument across two lines, with `platform::gfx::SurfaceFormat::A8R8G8B8` indented on its own line after the `=`. The same kinds of inconsistency show up in nearby code. One-line function bodies sit on a single line, case labels are flush with `switch`, and parameter lists break at arbitrary columns. This points to the codebase being brought in line with a formatter configuration, probably clang-format with indented case labels, braces on their own line for function bodies, and a fixed column limit.

I won't tweak the wrap by hand. I'll reflow the declaration the way the formatter does: break right after the opening parenthesis and keep the default argument on one continuation line. The signature, the default value and the `Fill` declaration below stay the same, so behaviour doesn't change. The remaining cleanup belongs to the same pass in the other files. No new test is needed; the existing golden-image and conversion tests should keep passing unchanged.